Clients routed through the daemon share the modem's RPC channel with the daemon's own calls. A client packet can carry the key of a call the daemon already has open there, and the daemon can reuse the call id of a client's pending call. Either way one side takes the other's answer. Keys of calls sent to a modem that has since gone offline should also stop blocking new calls, without a modem-state listener that runs on every state change.

Today PwRpcVersionHandler exposes OnModemStateChanged, which is registered as a modem state monitor callback. When the modem is no longer online, it probably drops every key headed for the modem, through the swapper's ReleaseDestination. Nothing stops a client key from colliding with a call the daemon's own pw_rpc client has open on the modem channel, and nothing stops the daemon from picking a call id that a client still holds. The fix belongs in ChannelIdSwapper. It gets a GuardModemChannel that takes the daemon's client and installs a call-id-in-use predicate on it. It also takes a ModemEpoch function that returns how many times the modem has left online. Each key records the epoch when it is made, so a modem-bound key from an earlier epoch counts as orphaned and can be replaced. Counting epochs instead of listening for state changes means nothing runs or logs on each change.

The handler only forwards GuardModemChannel, along with the stale key age, to its swapper. It drops the modem_state_monitor include and adds utility for std::move. The setup code has to call GuardModemChannel before serving clients. Tests should check that a client packet reusing a daemon-held modem key is refused, and that an orphaned key is replaced once the epoch changes.